In the document viewer's find field, typing a word loses the keyboard after the first character. Each keystroke starts a search, the search moves focus away from the field, and the rest of the word never reaches it. The field should keep focus while the user types, so a whole word can be typed and searched as it grows.

Today controlTextDidChange calls resetSearch and then searchInDirection(1) on every edit of the find field. Running that search takes keyboard focus away from the field. Probably it shows or scrolls to the hit's page view, and that view grabs focus. So after the first character the next keystrokes go elsewhere. I could try to stop whatever inside the search steals focus. But that path is shared with next/previous navigation, where moving focus to the page may be wanted, and I still need to check where exactly it happens. The narrower fix is in controlTextDidChange itself: once the search has started, hand focus back to searchView->searchTextField(). I guard on searchView being non-null, since the controller may not have a search view.

The test should pin down the behaviour a user sees. It builds a controller over a search PDF and activates the window so focus is real, not just nominal under the test platform. It focuses the find field and waits until it has focus. Then it types a single "n", waits for the search to settle, and checks the field still has focus. It repeats this with a full word, because the bug shows up between keystrokes, not only at the end.